When a reverse copy during undo fails after the copy has been placed back at the source, the undo leaves that copy in the Trash. It duplicates a file the run still holds, so it should be cleared away like the temporary files.

Today, when the undo of a cross-volume move fails partway, the test expects the copy already restored at /src/a.txt to end up at /.Trash/files/a.txt. The temporary ".ombrix-tmp-" files are already kept out of the Trash. The restored copy is just as much the undo's own making, because the original still sits where the run put it. Leaving it in the Trash puts a duplicate there with no record of where it came from, which is the thing the new destination-in-Trash checks try to prevent. I want it to go the same way as the temporaries.

The test should still require that /src/a.txt is gone and that nothing trashed starts with ".ombrix-tmp-". It should also require that /.Trash/files/a.txt does not exist, and that the entry ends abandoned with the error's description. The runner's cleanup path probably needs to change to match, and I still need to check it.